The main window can open somewhere the user can't see or reach. This happens when the settings file was saved on a larger screen or holds a broken position. The window then opens at the stored coordinates, possibly far off-screen, with no way to drag it back. The main window should always open with its corner on the current screen and grabbable, keeping its stored size.

Today Orvanta8::ApplySettingsGeometry converts the stored twips to pixels and moves the window to MainLeft/MainTop unchecked. It then resizes to the stored width and height, minus the caption height, but never smaller than the menu bar's size hint. Nothing compares that to the screen, so coordinates from a bigger monitor put the window out of reach. The settings reader now rejects absurd values and a shared KeepWithinScreen helper exists, which the data window applies to its whole rectangle. For the main window I don't want to shrink the size, because the width is floored at the menu bar's width and that floor must hold even on a narrower screen.

So I build a WindowPlace from the stored values. I clamp only a small corner piece, at most kGrabRoom (100) pixels each way or the window size if smaller, against the screen's availableGeometry. I take back only its left and top and keep the original width and height. If screen() returns null, I leave the place untouched. The clamping rules themselves, including off-left, oversized, and zero-size cases, are pinned in the settings tests. Here I should check by hand that a far-off stored position lands on screen with a grabbable corner.